The indexer copes badly with an embedding server that dies or returns. If the server is killed in the middle of a request, the note being sent is recorded as a file that could not be read, even though it was the server's fault. When the server answers again, the status briefly reports it back online while still showing the "offline" error. A batch with no notes work, such as a source's poll, also clears the offline error even though notes are still waiting. The status should say the model is offline exactly while it is, and no note should be marked failed because the server went away.

Today `index_files` treats an error as the server being gone only when `server_gone` holds, and that helper looks only at `connection_refused` on the HTTP error. A server killed while it reads a request does not refuse anything. The transfer is cut off with no reply: status 0 and a curl code such as got-nothing, send error or receive error. That falls through to the per-file failure path, so the note lands in `failed_files` with a reason that blames the note. The notes after it are then tried against a dead server.

I can't simply widen `server_gone` to cover every cut-off transfer. A cut-off can also be caused by one particular request, for example something about that note that makes the server drop the connection. If every cut-off meant "gone", such a file would hold the whole queue in an endless offline wait. So when a transfer is cut off, I'll settle the question with a fresh connection: a tiny embed call. Only if that call is refused do I treat it as the server being gone and go to `wait_for_embeddings()`. Otherwise the file keeps its usual failure handling. The cost is one small extra request, paid only in that rare case. Retrying the same note instead would risk repeating whatever cut the transfer.

The second problem sits in `embeddings_back`. It flips `embedding_offline` to false but leaves `last_error` alone until the batch's `finish` rewrites it. While the waiting notes are being read, any status update shows "online" next to the offline error. I'll clear `last_error` there, but only when it is exactly `kEmbeddingOffline`, so an unrelated error is not wiped. The batch's end still writes whatever error it actually meets.

The third problem is in `finish`, which derives `last_error` purely from `notes_result`. A batch with no notes work, such as a source's poll, returns success and erases the offline message while `embeddings_offline_` is still set. If the notes result is fine and the worker still considers embeddings offline, `finish` should write `kEmbeddingOffline` back.

In the tests, I need a server that dies mid-request on the same port the real fake server used. That needs a small raw-socket helper. It binds with SO_REUSEADDR and SO_REUSEPORT, because the previous server's connections may still hold the port. It accepts one connection, closes its listener right away so later connections are refused, reads the start of the request, and closes with a zero linger so the peer sees a reset, as it would for a killed process. Binding can fail, so the test asserts the helper bound before relying on it.

The new test indexes one note, swaps in the dying server, adds three notes and rescans. It then pins down three things: `failed_files` is empty, `embedding_offline` is true, and `last_error` equals `kEmbeddingOffline`. After restarting the real server on that port, it expects all four docs, the state back to Idle, and still no failed files. The existing offline test gets two additions. After a `barrier()`, the status must still carry the offline error. A flag is set in the status callback whenever a status says the server answers while `last_error` is still the offline text, and the test asserts that flag never fires.